The session code and its neighbours use several formatting styles at once. Some switches put short case bodies on their own lines, others keep them on the label line. Case labels are indented in one file and not in another. Trailing comments in enums sit at uneven columns. Some long lines run past the project's line length while others wrap early. This makes diffs noisy and reviews slower. The sources should follow the project's formatter settings everywhere, and the generated code and its behaviour must stay exactly as they are.

Today the channel session file formats its switches by hand. In `chipStageText`, `stateWordOf`, `dispatch`, `handleStepReply`, `handleDataReply`, `handleExtraReply`, `buildStepFrame` and `buildExtraFrame`, every case that only returns, breaks, throws, or calls one function and then returns is split across two or three lines. Line wrapping is uneven too. The `requireFrameLength` throw and the `handleStepReply` signature are broken at a narrower width than the rest of the file uses. The `pieces` computation in `startNextExtraFile` is split for no reason. The `continueExtraFile` call in the case-2 branch of `handleExtraReply` runs long on one line. The one-line accessor `ChannelSession::state()` spans three lines.

The cause is not a logic problem. These files were formatted by hand or under different formatter settings. The other files show the same drift. The fault-injection file's `stepName` has case labels at the switch's own indent level, and in places it wraps `count_if` and path concatenations differently. The header's `Phase` enum and `SessionAction::Kind` list have trailing comments aligned at columns other than the ones the formatter uses. The status parser has the same split case bodies. What I want is one canonical layout that comes out of the formatter, so that later edits never bring formatting churn with them.

I could change the formatter settings to match whatever style is most common now. That would still leave the other style in place, and it fits the wider lines less well. Editing lines by hand is error-prone and would drift again. So I run the formatter across the whole tree under the project's settings. Those settings allow short case labels on a single line, indent case labels inside a switch, allow short functions on one line, and use a wider column limit. Then I check the result so I don't hand-tune individual lines.

A few spots need care. Cases with real bodies must stay multi-line: the `Command::Identity` branch in `handleStepReply`, the `Status::Verification` branch with its `if`, the case-2 branch of `handleExtraReply`, and the `Command::Parameters` case in `buildStepFrame` whose call is too long to join. Stacked labels that fall through, such as `Phase::Idle`/`Phase::AwaitingSync` and `Phase::Sync`/`Phase::Identifying`, must still fall through to the shared return. Joining only the last label with its body keeps that intact. The `channelPrefix` format string contains non-ASCII text. The formatter may measure its width differently from how it renders, but that changes only where a line breaks, never what the string says. Each `default` keeps its exact behaviour: `break` in `dispatch`, `return` in `handleStepReply` and `buildStepFrame`, and the `step6 sub-step %d unknown` throw in the extra-area paths.

Nothing else should need to change. No identifiers, signatures, control flow or string contents move. Comments stay word for word and only shift columns in the header enums. I will look over the other sources the formatter touches to confirm each change is whitespace only. A whitespace-insensitive comparison of the tree before and after should come up empty.

For tests, the existing session and fault-injection tests should pass untouched, because the compiled behaviour is the same. The point worth fixing in place is the layout itself. A formatter check in the build or CI, run in dry-run mode with errors on any difference, would keep this from drifting back. It should fail on any file that no longer matches and pass on the tree as it stands after this pass.